When a chosen folder holds a file or folder whose name is not valid UTF-8, the folder scan goes wrong. The name is turned into text in a way that does not map back to the bytes on disk, so such an entry can be listed, sized or packed under a name that is not its own. This is even likelier when the user's locale is not UTF-8. Scanning should report these names by their readable path and refuse them with a clear message, while every UTF-8 name, including non-Latin ones, still packs exactly.

Today EntryScan::read builds a QString root from the absolute path and walks it with QDirIterator. It checks each folder with QFileInfo::isReadable and isExecutable, and sorts each entry through QFileInfo into links, folders, files or specials. Every name passes through Qt's conversion from the locale's bytes to QString before I see it. A name that is no valid UTF-8 comes out as some approximation. The relative path I record, and the path I later hand to the archiver, may then not name the same file. The scan cannot tell that this happened. It also cannot tell a folder it failed to list from an empty one, apart from the up-front permission check.

I will list folders by their raw bytes with the shared FileSystemNames helpers and keep a byte path for each pending folder next to its relative display path. Each name gets decoded on its own. When decoding fails, the entry goes into a new undecodable list under a readable form of its name. I could keep QDirIterator and check each QString name afterwards, but by then the original bytes are gone. Listing by bytes also lets one failed list call mark the folder unreadable directly. Below an undecodable folder no path can be named honestly, so I still descend and count bytes, but I report only the topmost bad name. Each pending folder carries a named flag for that. I also add every listed item's size to scan.bytes, where before only regular files counted.

Callers need to follow. The refusal messages for listing and packing should put undecodable names after unreadable ones. PackingPlan should collect them under their prefixes and raise "These names cannot be packed". On the read-back side, the zip directory reader should stop trusting the UTF-8 flag and its Latin-1 fallback. It should decode each name the same way and record an undecodable one as an unnamed entry, since we never chose it. A stray name like that then shows up as an unexpected entry and the run fails.

The tests should run under an ISO-8859-1 locale, so that the job has to set 7-Zip's locale on its own. They should pack names with CJK characters, an emoji and a leading byte-order mark and get them back exactly. They should also check that a file named caf plus byte 0xE9, slipped in while 7-Zip runs, fails the check as "not chosen folder/caf\xE9".